When I drag a whole trend line or level drawing with the mouse, it falls behind the pointer, badly at wide zoom where a bar is many pixels, because small mouse moves get lost. The drawing should stay under the pointer on whole bars however the drag is split up.

Today `LineDrawingItem` only tracks endpoint drags (`m_draggingP1`, `m_draggingP2`). A drag of the whole drawing probably goes to `DrawingItem::mouseMoveEvent` and snaps each small move to whole time units, so a step under one bar rounds away. At 39 px per bar, most moves are shorter than a bar and the drawing hardly moves. I will measure from the press instead. On a left press that is not on an endpoint, with the item movable and the synchronizer holding spans, I store the press scene position, `pos().y()` and the rounded time indices of both points. Each move rounds the scene-x offset to whole units and adds it to those indices. The vertical offset is mapped into the parent frame and added to the stored y.

I call `setPos` before setting `m_time1`/`m_time2`, because a position change derives the moments from the points. Indices are clamped to −1 and `sceneWidth()+1`. Non-finite positions and null times are ignored. Release clears the flag. Tests should cover 9 and 39 px per bar, both directions, multi-step paths, a return to the start, and a diagonal move.